Some raw files in a tree carry names that cannot serve as a container's name or that read back wrong. Today the container always takes the file's own name plus ".zel", and verification compares against that same name. There is no way to hand the tool a corrected name for such files and have that name used consistently by pack, by verification, and by the account and retire reckoning. The same work is also needed as separate per-machine steps, a convert step and a verify step, that can each be run on their own. A step should be able to report its progress to a watching parent.

Today containerPath builds the container's path by formatting the listed path, with --into prepended when it is given, and appending ".zel". packOne passes either the whole path or just the name, depending on into. Nothing lets a file's last entry be replaced. I want a corrected-names table, loaded from a file named on the command line, to decide that last entry. So containerPath will ask correctedName(path). If there is a corrected name, it keeps the path up to lastEntry and appends the corrected name where the original last entry was. If there is none, it keeps the whole path as before.

Because of that, packOne should always pass the full path. When it runs inside the directory it should take lastEntry of the result, instead of choosing the input to containerPath. That keeps the correction in a single place. The verify side has to agree. For packing, the raw entry that must read back from the header is the corrected name when there is one. The corrected name also has to reach convert, so that it gets written.

The names are given as a leading "--names file" pair after --into, and the same shape applies to pack, to the pack branch of the reckoning, and to verify. A single helper, takeNames, consumes the pair, calls usageError when the file argument is missing, and exits with kBatchTrouble when loading fails. The reckoning path computes its offset with a temporary argc and argv.

The new step commands, convert and verify, are dispatched from programMain. The step driver runs the recipe commands in children while its workers run in parallel, so a plain terminal progress line is of no use there. I will add reportProgressTo(fd). When it is set, showProgress writes a single "+" per file to that descriptor and skips the terminal check, which lets the parent count progress.

Several things need tests. A path with and without a corrected name, with and without --into, should produce the expected container path. A corrected path that goes over kBatchPathCapacity should fail with ENAMETOOLONG. Packing and then verifying with the same names file should give "same". A missing --names argument should be a usage error.